On the IP configuration page, once the network check finds another device answering on the manual address, editing any other field (such as the profile name) clears that verdict. "Aplicar" then becomes enabled until the check answers again. The conflict should stay shown and "Aplicar" blocked while unrelated fields change.

ValidarCampos runs on every edit. In manual mode it calls JulgarEndereco with the current ip, mascara and FEstadoIP. Whenever a verdict comes back, it overwrites FEstadoIP, updates lblIPStatus and possibly rearms the network check. When the address itself has not changed, that local verdict is probably evVerificando, a "checking" state. So typing in edtPerfil replaces the "Em uso" error with "checking" and re-enables Aplicar until ValidarRede answers again. FEstadoIP alone cannot tell whether an evErro came from the network or from local parsing, so I add a member, FIPEmUso. ValidarRede sets it when its verdict is evErro.

In ValidarCampos I skip a verdict that is evVerificando while FIPEmUso is set. Any other verdict clears the flag and applies as before, so a different address, a bad address or an empty one still takes effect. I would rather not add an "address changed" comparison, because the flag keeps the rule close to the cause. The test extends EnderecoDeOutroAparelhoBloqueiaAplicar. After the conflict, it types into edtPerfil and checks that Aplicar stays disabled and lblIPStatus still starts with "✕  Em uso".